Running `ports list MAC --live` or `devices ports MAC --live` fails with "command not available yet". Now that the dashboard exists, the live port view should actually run for both commands rather than erroring. Scripts and users expect the flag to work as documented.

Right now `dispatch_ports` checks whether the command is a `PortsCommand::List` with `live` set. If so, it returns a `GeneralError` whose message is "command not available yet" followed by the command path. The devices side has a matching placeholder string, `live_port_view_unavailable`, and an end-to-end test that asserts exit code 1 and that no request reaches the simulator. The live view exists now, so these stubs only block it. I don't want to build the live view inside the command dispatcher. The full-screen arm of the main task should catch `--live` before it gets here. That means `dispatch_ports` can drop the guard and keep a comment saying live never arrives.

I'm removing the placeholder constant and the `LivePortViewIsNotAvailableYet` test along with the guard. I still need to check that the main task really routes both `ports list --live` and `devices ports --live` to the full-screen path. If it doesn't, a live request would fall through to the plain listing without any notice. Tests should confirm that the live flag launches the dashboard and that non-live listing still behaves the same.